The journal day window and the report form window each keep their own copy of the export flow. That flow asks for a file, writes it, then offers to open it with the desktop program. They also each define an identical set of replaceable dialogs for tests. The two copies can drift apart. I want one shared export flow that both windows use, with the same behaviour and the same test hooks as today.

Today TJournalDayView and TFormView each declare a nested TDialogs struct with chooseExportFile, askOpen and openFile. Each constructor fills those members with the same lambdas: ChooseExportFile on this, a QMessageBox::question Yes/No that defaults to Yes, and QDesktopServices::openUrl. The only difference is the title, "Экспорт журнала" in one and "Экспорт отчета" in the other. Each Export also repeats the same sequence. It skips the chooser if it is unset and returns false on an empty path. It writes through QFile::encodeName(path).toStdString() and returns false on a failed write. Then it asks ExportQuestion(format) and opens the file only when askOpen and openFile are both set. The only real variation is the writer, ExportRowsFile or ExportReportFile.

I'll move the dialog struct into the export_dialogs header as TExportDialogs. A filler function takes the owner and the question title, and a runner takes a std::function writer that receives the encoded std::string path. TFormView also needs chooseFont and printing, so its TDialogs inherits the common struct instead of being replaced. That keeps tests that set Dialogs.chooseFont working. TFormView still closes itself only after a successful export, so the runner must return true only when a file was written. The null-check behaviour must stay exactly as before.

Tests should pin four cases: a cancelled choice writes nothing, a failed write never asks, No never opens, and Yes opens the chosen path. The Qt includes move out of both windows into the shared file.